Setting or moving the end of a child's stay, or a staff member's employment, is checked against too few registers. For children only the attendance marks and illnesses are looked at. For staff only two fixed registers are looked at: hygiene/health and examinations. A leaving date can therefore be saved before a dispensary, parasite or other dated record of that person, and that record then drops out of its grid and prints. The check should cover every register that records a day of the person. It should not block a start date because of records a register deliberately keeps from before the person came.

Today CheckChildStay passes MarkTables(db) to MarksOutsideStay, so a child's stay is checked only against the structure's mark tables. The staff side uses StaffMarkTables, a fixed list of j_zdor_sotrud and personal_med keyed by IDP, filtered by whether the file holds them. Every other register that stores a dated record of a person is invisible to the rule "no record may fall outside the stay". That includes the dispensary records, the parasite records and the document headers. The screens that own those registers already know which field names the person and which field dates the day, because their own saves refuse days after the stay. That knowledge just never reaches this code.

I don't want to extend the hard-coded list. It would drift from the screens' definitions as soon as a register changes. Instead I'll give this layer a source of definitions that is wired at start-up: a std::function returning per-register columns, meaning code, person kind, table, person column, day and last day. PersonDayTables(db, kind) then replaces StaffMarkTables and serves both kinds. For a child it begins with MarkTables(db). It then adds each definition whose kind and person column match (IDCH for a child, IDP otherwise) and whose table and columns actually exist in this file. The key column is the table's first auto-increment field, or failing that its first field. A missing or empty last column falls back to the day. When the source is unset, only the mark tables are known, so behaviour without the wiring stays close to today's for children. Any remaining callers of StaffMarkTables still need a look so they move over.

Several sources can name the same table and day. One register may be read by two screens, or an illness may also be a mark table. I'll keep one entry per table and day, compared case-insensitively. A second entry only upgrades a single-day entry to the longer span, and the "keeps records from before" flag survives only if both entries have it.

That flag is new on MarkTable. Some registers, through KeepsHistoryFromBefore(code), legitimately hold records dated before the person arrived, such as history brought along. In MarksBeyond the "before the start" direction skips such tables entirely. Only the end of the stay bounds them.

The "after" direction has its own edge case. A multi-day record compares its last day today. A dispensary record with no end yet has a Null last, so "last > day" never matches it and the record slips through. When last differs from day I'll query "(last > ? OR day > ?)", binding the day twice. A record still counts as past the end by its first day when it has no last. Single-day tables keep the plain comparison.

Separately, the whole-number key check (Null, text and fractions never match "idch=5") lives privately in the group-history code. The start-up record pass needs it too, so I'll move it here as WholeKeyOf and have KeyOf delegate to it.

A test should pin down several things. A stay end placed before a dispensary record with a Null end is refused. Moving a start past records of a keeps-history register is allowed. A duplicated table/day definition is counted once with the longer span. Registers whose table or columns are missing from an older file are silently skipped. Staff get the same checks by IDP.